The icon-list delegate lets callers set the text colour of a selected tile, but not the fill behind it, so a selected tile can't be given a background that matches the surrounding theme. Callers need to set both the selected fill and the selected text colour together, while rows that carry their own flag colour still keep it.

Today QBaseIconListDelegate::setColor takes only selectedTextColor and writes m_settings->selectedText. The settings struct already has a selectedFill member, which the painting code presumably uses for the background of a selected tile. There is no setter for it, so the fill stays at whatever default it starts with. I add a second setColor overload taking the fill and the text colour. It writes both members and leaves the single-argument form alone, so existing callers keep working. I declare it in the header with a short comment. A separate setter for the fill alone would also work. Pairing the two keeps fill and text contrast in step. I also reword the comment on centredCrop: the old text described two alternatives, but apart from an empty image or target, where it returns the whole image, the function returns the centre part of the image that, scaled, fills the target.

The test should set a fill and check that a pixel of a selected tile takes exactly that colour. With a large bold font and a model where every row reads "W", it should also count pixels. A normal selected row should show many pixels in the chosen text colour. A flagged row should show none in that colour and many in its own colour, so the flag colour wins over the selected text colour.